Creating the output file in the PNG writer is handled inline, with its own empty-path check, open and buffer setup. Other format writers probably do the same thing their own way. Output-file creation should behave the same across writers, so errors and edge cases come out consistently.

Right now PNGWriteGraphicFile rejects a null or empty path itself, setting plugin::ERR_CREATE. It opens the file with fopen in "wb" mode and sets ERR_CREATE again if that fails. It then gives the stream a 65536-byte full buffer with setvbuf. This is generic file-creation logic that has nothing to do with PNG, and other writers probably carry their own slightly different copies. I'm moving it into a shared plugin::CreateOutputFile, declared in filedata.h, that returns the FILE* or null. That way there is one place that decides how paths are validated, which error code is set, and how the stream is buffered.

The helper has to do everything the inline code does, or behaviour quietly changes. It must reject null and empty paths, set ERR_CREATE on any failure, and apply the same buffering. One ordering detail changes: the path check now runs after OpenImage rather than before. So an invalid image with an empty path may report the image error instead of ERR_CREATE. That is probably acceptable, but CloseEncoder is now reached with an empty or null path and needs checking to confirm it copes. Tests should cover a null path, an empty path and an unwritable path each yielding 0 with ERR_CREATE, plus a normal write succeeding.